The test helper program that drives the dictionary dialog keeps its own one-line wrapper around the shared GBK-to-wide conversion in the testing utilities. Every conversion in the file goes through this local alias instead of the shared helper. Readers have to check that the two are really identical, and the file names the operation differently from the rest of the test support code. The local indirection should go, with every caller using the shared helper directly under one name. Behaviour must stay exactly the same: window lookups, drawing, version queries and typed input still see the same wide strings.

Right now the file defines `Wide(const std::string&)`, which forwards to `navo::testing::WideFromGbk`. It is used for the dialog title lookup in `FindDialog`, the pane lines in `DrawLines`, the title, label and heading checks in `ReportTexts`, the message-box caption search in `Answer`, the version-resource key in `Version`, and the `type` and `paste` commands in `main`. The wrapper adds nothing: no caching, no error handling, no different codepage. It is a second name for the same conversion, and someone reading the file has to look it up to be sure of that.

The file already pulls in other testing helpers such as `AsPixel`, `FromHexBytes`, `HexBytes` and `WindowText` through using-declarations near the top. The most consistent fix is to add `WideFromGbk` to that group, delete the wrapper, and call `WideFromGbk` at every former `Wide` site. I could also write `navo::testing::WideFromGbk` out at each call. That would make the longer lines, such as the ternary in `DrawLines` and the `type`/`paste` dispatch in `main`, noticeably wordier, and it would break the pattern the file already follows for its other helpers. Keeping the wrapper and renaming it would keep the duplication I want gone.

The call sites pass a mix of types, so each needs a look. `DialogTitle`, `Label` and `Heading` are narrow char arrays. `Version` passes a `const char*` from its name list. `Answer` and `main` pass a `std::string` from `FromHexBytes`. The `DrawLines` ternary mixes `Heading` with a `FromHexBytes` result, so it yields a `std::string`. The old wrapper took `const std::string&`, so the char arrays and pointers were converted implicitly. The shared helper probably takes the same kind of parameter and returns `std::wstring`, since the wrapper returned its result unchanged. I still need to confirm the helper's declaration, so that no overload picks a different path for raw `char*` arguments and `.c_str()` on the result keeps working at `FindWindowW`.

The `Version` case deserves a moment of thought. There the conversion is applied to ASCII resource key names like "ProductName". Converting through GBK leaves plain ASCII unchanged, so the key string concatenated with the `StringFileInfo` prefix stays the same. This behaviour is unaffected by dropping the wrapper, but it is one place where a future reader might ask why a GBK conversion is used at all. I am leaving that as it is.

Beyond this file, other test programs in the project may carry the same kind of local alias. I should search for them and decide whether to bring them in line too, so the naming is uniform everywhere. I also need to check that the longer `DrawLines` line still fits the project's formatting width, and rewrap it if it does not.

Since this is a pure rename with no change in behaviour, no new test is needed. The check is that the helper still builds cleanly, that no use of `Wide` is left behind, and that the existing scenarios which depend on it keep producing the same output. Those include finding the dialog by its GBK title, reporting title and heading glyph counts, answering message boxes by hex caption, and typing or pasting hex-encoded GBK text.